The engine test sources and the engine source don't match the project's C++ formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. Bring them in line with the formatter so future edits produce clean diffs and a format check passes.

In this events test, the fixture's `protected:` label starts at column zero. The expression that builds `hostEvent` from "event:", the level text, ":SystemAudioCapture:" and the message runs longer than the line limit the formatter enforces. The sibling start and stop tests and the engine source have the same kind of drift. There, long `EXPECT_EQ`/`ASSERT_TRUE` calls, one-line lambdas in the error tables and a one-line function body exceed the limit, and trailing comments are misaligned. The likely cause is that these files were written without running the formatter.

I'll run the same formatting pass over every affected file rather than hand-editing only the worst lines, so the result matches what the tool would produce. The pass only moves whitespace and line breaks. Each string literal, argument order and expected value stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on these files confirms the work.